carteva-export can write a bitmap's calibration points in several formats, and it can map those points with a chosen fit. What it cannot do is go the other way for arbitrary places. A user who has latitudes and longitudes, for example waypoints or features from another tool, has no way to find where they fall on the bitmap. The tool should read coordinates and answer with pixel positions, using the map's calibration and the same best or nearest fit the other formats offer. When a position cannot be mapped, it should say so for that line.

Today the export options header lists five formats: Vrt, Map, Points, Text and Report. The Fit option's comment and the usage text tie --fit to report and text only. The parser matches that and rejects --fit with any other format. None of the paths reads input; every format is derived from the calibration file alone. I am adding a sixth format, pixels. It reads "LAT LON" lines in decimal degrees from standard input and writes each one's unrounded pixel "X Y", or "-" with the reason it cannot. A separate command is not worth it: the bitmap lookup, calibration reading, fit choice and output handling already live in the export command, and the Report path already shows a format that needs more than the map alone.

In this header the enum gains Pixels. The Fit comment now says pixels defaults to best fit, as report does, while text still defaults to none. The usage text gets a line for --format pixels. The --fit description has to name pixels as well. It also has to say the best fit is made in the map's projection when one is kept beside the bitmap, since the mapping setup will now come from the map. The first usage line grows past the column, so the options shift to the second line, and the comment above the struct wraps.

Elsewhere, the parser's format list, its error message and the --fit check must include pixels. Run and Written need an input stream. Pixels joins the formats that need more than the map, like Report, and so carries no writer of its own in the table. The mapping check must warn for pixels even without --fit. A test should pin down that "--format pixels --fit nearest" parses, and that the usage text names pixels. It should also check that best fit over projected sheets reproduces known pixel positions.